The contact pass in BubbleField is hard to follow and to test. A's cached state lives in a helper object that every pair step reads and changes. I want the pair test and the spring force usable on their own, without changing any result, including the last bits of the summed forces.

Today collideWithLater wraps bubble A in ContactWalker, which copies A's position, velocity, kind, radius and force once. inContact fills a PairGap through an out-parameter. pushApart changes both the walker and B, and absorbLater grows the walker's radius in place. So the gap test and the spring cannot be checked without building a walker. I am replacing this with plain locals in collideWithLater. One function computes the gap from A's position and radius. Another returns only the damped-spring force from the gap and B's velocity relative to A. The caller adds that force to B and the opposite to A. absorbLater takes the Bubble and returns A's new radius, so the local radius stays in step with the rescan of the broad phase.

The risky part is the float order. A's force must still be summed in pair order and written back once at the end of the walk, or the last bits drift. The contact condition is now written at the call site: only distance < reach counts, so touching bubbles neither merge nor push. I still need to check whether inContact already drew the line at exactly that point. I also need to check that absorbLater still updates the bubble's stored radius as before. Tests should compare forces and radii bit for bit against the current behaviour. They should cover a pair exactly touching, a merge that triggers the rescan from j + 1, and a spring whose force on A is exactly the negation of the force on B.